Opening a large Excel workbook (.xlsx/.xlsm) runs with no sign of how far it has come and cannot be stopped. The import should report its progress while it reads the sheets and should be stoppable partway, failing cleanly as cancelled. Otherwise the interface looks frozen on big files.

Today the public xlsx import in this header takes only the bytes and reads every sheet to the end. The session side is being changed so that codecs may run off the event loop and take a progress callback, and it passes one into excel::importXlsxWorkbook. So the entry point needs a const Progress& parameter from base/progress.hpp. I default it to an empty Progress so that existing callers, such as importXlsx, which returns a snapshot, keep compiling unchanged. The doc comment has to say that a stop fails with the error code "cancelled", because callers match on that code.

Most of the file's size is the sheet XML, so I tie progress to the sheet bytes read, measured against the sizes the zip declares. An extra pass just to count cells would cost time. Two edge cases matter: a declared total of zero, and an empty Progress, which must skip wrapping the source. Tests should check that the fraction rises on a multi-megabyte sheet and that a stop request ends the import with "cancelled".